The monthly pay sheet ignores the employee's time record. Overtime, premiums, DSR on variable pay, unworked hours and lost DSR never reach the sheet. They are not in the credit and debit totals or the net, and they are not kept with the stored sheet. A sheet stored before the record changed is not reported as needing to be redone, and a day of the record that cannot be read goes unmentioned.

The sheet should show these amounts and count them in the sums. It should store them, flag a stored sheet whose amounts no longer match the record, and name any unreadable day once.

Today `SelectMonth` prepares the month, loads the sheet, calls `Refresh` and only then `CalculateTaxes`. `Refresh` adds the thirteen lines by credit or debit, plus one credit outside the lines: `taxes_.familyAllowance.total`. Because the taxes are computed after the refresh, the sums on a freshly selected month use whatever `taxes_` held for the previous month. That was a quiet bug with the salário-família alone. It gets worse once more credits outside the lines depend on the taxes, so I compute the taxes first and refresh second, and I leave a comment explaining why.

For the amounts outside the lines I want one source shared by the sums, the view, the store and the calculation memory, so they cannot drift apart. `ExtraPayLinesOf(month_, taxes_)` gives the credits and debits, salário-família included. `Refresh` adds `extra.Credits()` and `extra.Debits()` instead of special-casing the family allowance. The store writes each extra line as its own row, replacing the single family-allowance row. `LoadSheet` keeps the stored working-time rows in `storedWorkTime_`, and the view lists the paid working-time lines as separate credits and debits.

The record has to be read wherever the month is prepared. `PrepareMonth` alone does not read it, so I call `ReadMonthWorkTime` right after it in `SelectMonth`, `Build` and `CheckStaleness`. In `CheckStaleness` I keep the previous working-time amounts and error text. If the re-read gives different amounts (`SameAmounts`) or a different error, I recalculate the taxes and refresh, so the figures on screen follow the record even when the sheet is not stale. `DiffersFromFreshBuild` keeps comparing the computed lines on value and `param1`. When those match, it now also compares `PaidWorkTimeLines(month, taxes_)` with the stored rows, so a changed record reports the usual "É necessário refazer o contracheque!" message. A sheet saved before this change has no working-time rows. If its month has paid working time, it will probably be reported stale, and that is what it should be.

The unreadable-day message must not pop up twice or before the window exists. When `SelectMonth` is called with `checkStaleness` false, the window is not up yet, so it returns early and lets `CheckStaleness` show the error later. Otherwise it shows the error and then does the stale check. That check stays guarded by `stored_`, so a month without a stored sheet still has nothing to redo. `Build` shows the error too, since it is about to store a sheet computed without that day. `CheckStaleness` still returns false early for month 0, before reading anything.

Outside this file, the view struct needs the two working-time lists and the class needs `storedWorkTime_` and `ShowWorkTimeError`. The loader has to read the working-time row codes, and the writer has to emit every extra line. The DAE detail and the calculation memory should say that the contribution base includes the record's credits and subtracts its debits. The header comment on `CheckStaleness` needs updating as well.

A test should check that the sums on a selected month include the working-time credits and debits and that month's family allowance, not the previous month's. It should check that editing the record after storing makes `CheckStaleness` return true and updates the figures, and that an unchanged record with matching lines returns false. It should cover the unreadable-day message appearing once per select or build, and not during a select made with `checkStaleness` false. Finally, stored working-time rows should load back into values that compare equal.